The block reader passes a null buffer to memmove and memcpy when there is nothing to copy, most likely on the first read before any buffer exists. The standard says this is undefined behaviour even for zero bytes, and the sanitizer flags it. Reading should stay free of such reports, with output unchanged.

`More(aKeep)` always memmoves `mSize - aKeep` bytes from `mData.get() + aKeep` down to the start. When the buffer grows, it always memcpys `mSize` bytes into the new block. Before the first block is read, `mData` is probably still null, with `mSize` and `mCapacity` at zero. So the first call, with `aKeep` of 0, hands null pointers to both calls with a length of zero. That is undefined even though no bytes move, and UBSan reports it. The memcpy has the same problem any time growth happens while `mSize` is 0 and the old pointer is null.

I could allocate a buffer up front in the constructor. That would make every caller pay for it and change how growth starts. Guarding the memmove by `aKeep` and the memcpy by its length is smaller. It skips only work that would change nothing, so the behaviour stays the same. The memmove guard tests `aKeep > 0`. When `aKeep` is 0 the copy would move bytes onto themselves anyway, so skipping it changes nothing. The memcpy guard tests `mSize > 0`. A test should run the reader under UBSan on an empty file, on the first read, and on a read that keeps none of the earlier bytes.